The main window and the calendar window come out too large. Both forms were designed with sizes that count the whole window, frame included, but today those numbers are applied straight to the client area, so every window grows by the width of its frame and caption. The client area should be what a standard frame leaves inside the designed size. The tests should pin the corrected sizes.

Right now TmainForm::SetUpWindow takes a FormGeometry rect of 965 x 819 and passes its size to setFixedSize. Its comment says the classic size is the whole window but is used here as the client area. The calendar window does the same thing with 683 x 615. Because Qt's setFixedSize sets the client area, each window ends up a frame larger than designed. I'll add one helper in the form builder that turns a designed outer size into a client size, assuming a standard frame with 4-pixel borders and a 23-pixel caption. Then both forms can share it instead of each subtracting its own magic numbers. For the main form I'll split the rect into a position and a size labelled as the framed size, so the meaning stays clear.

In the layout test I'll check the literal 957 x 788 and also the helper's result, so a change to the helper shows up in the test. The paint test should also confirm that the grabbed image is the size of the form. The calendar test expects 675 x 584. The fixture's activation wait also needs a look: on a bare X server nothing gets activated, so I'll wait for the window to be exposed and only require activation on the offscreen platform.